The JSON-lines front end has some untidy spots. The Monitor class still carries a locked `waits_stopped()` getter that nothing seems to use. Several calls to `AwaitAnswer` pass their "is it done yet" condition as an inline lambda, and the formatter wraps these into an awkward shape that is hard to scan. I'd like these tidied so that the waiting code in host-line and call handling reads plainly. Behaviour, timeouts and error handling must not change.

Monitor currently exposes `waits_stopped()`, which takes `mutex_` and returns `waits_stopped_`. As far as I can tell, nothing outside the class reads it any more, because stopping goes through `StopWaits()` and `Change`. I still need to search the project to confirm that before I drop it. If nothing uses it, removing it shrinks the locking surface and stops anyone from polling the flag outside the monitor's own wait logic.

The other issue is layout. In `HandleHostLine` and in both waiting paths of `HandleCall`, the answered-predicate is written inline as `[&] { ... }`. The formatter then splits each call, leaving `AwaitAnswer(` alone on its line with all the arguments wrapped onto the next. I plan to bind each predicate to a local const lambda with a meaningful name and pass that name instead, so each call fits on one line. This only renames things; the semantics stay the same. Each lambda still captures by reference, and `AwaitAnswer` still gets a temporary `std::function` made from it. The call is synchronous, so the referenced locals (`answered`, `in_hand`, `ran`) outlive it just as they do now. For `HandleCall` the in-hand branch has to become a braced block so that the named lambda can sit next to its early return.

No behaviour changes, so existing tests should cover this. It is still worth checking that awaited host lines, awaited calls with an answer, and awaited void calls still finish once the module's queue runs them, and still time out the same way.